The wide-text entry point that returns a PNG in memory hands the caller's qrimage_char16 string straight to the internal encoder. It should accept that string the same way on every platform and type, matching the other wide entry points.

Today GetPNGW passes `text` unchanged to EncodeTextW, so it relies on qrimage_char16 being exactly the character type the encoder expects. The text layer is moving to std::u16string and char16_t: the Windows WidenAnsiText already returns one and casts to wchar_t only at the system call. qrimage_char16 is probably wchar_t on some builds, so the direct pass-through no longer lines up. I'd rather convert once through AsUtf16 from text_conversion.h than put a reinterpret_cast at each call site, so the cast lives in one place. GeneratePNGW already gets the same treatment for both its file name and its text.

The null check that records InvalidArgument stays ahead of the conversion, so AsUtf16 never sees a null pointer here. A test should check that GetPNGW with non-ASCII text, including a surrogate pair, gives the same PNG bytes as the narrow path with the same content, and that null text still fails with InvalidArgument.